When the "never enlarge" option is on, pictures that already fit are copied to the output rather than resized, but the results window does not list them. After a run the user cannot tell which files were copied untouched and which were actually processed. The results list should also show these pictures with a "Copiada" (copied) status, translated like every other status text. That means every built-in language table needs the new phrase, so that no language falls back to untranslated text.

The results window currently knows four outcomes: skipped, failed, short data and not reached. A picture that is copied because it already fits produces no entry at all. I want the resizing window to record an entry for each file whose result says it was copied, and the status text to read "Copiada" through the usual translate call. A new user-visible string means each of the four built-in tables gains one line. I do not want to reuse "Skipped" for these files, because a skipped file produces no output while a copied one does, and the user should see that difference.

The table tests pin the stored layout exactly. Each table splits into a fixed number of lines, the CR LF count is one less than that, and every line must stay distinct from the others ignoring case. Those numbers go from 109 to 110 lines and from 108 to 109 CR LF pairs. The other checks should hold unchanged: line zero is the table name in upper case, there is no trailing CR, and the text is valid UTF-8. The test still expects "Redimensionando imagen " at index 30 and " - Formato desconocido." at index 32, with their English forms, so the new line must not shift earlier entries. Appending it after the existing lines is probably the simplest way to do that.

In each table the new phrase must not case-fold to any line already there, or the distinctness check fails. The table tests will catch a missing line in any of the four tables. A batch test should run with never-enlarge and subfolders both on, then check that the copies are byte-identical to their sources, that a nested folder keeps its tree in the output, and that at least two result rows read "Copied".